Several GPU paths repeat the same commit, wait and status-check sequence after encoding work. Each builds its own "ended in state" error by hand, so the behaviour and message wording can drift. The point render should report failures the same way as the other kernels, still calling its failure a render.

In render_points, after the render encoder ends, the code commits the command buffer and waits on it. It then reads status() and, if the status is not Completed, returns Error::kernel(kVertex, "render ended in state " plus status_name). The UMAP optimiser, the KNN finish step and the t-SNE engine each repeat the same sequence, and the t-SNE engine also keeps a private check helper. I am moving this into the shared context namespace as completion and commit_and_wait. The what parameter defaults to "dispatch", so the existing messages keep their wording and the render can pass "render".

A shared helper is better than reusing the t-SNE check because that helper hard-codes "dispatch" and lives in a single file. The attraction path waits on its own, so it needs a completion check that does not commit. In render_points I wrap the call in TL_TRY so an error still returns before the image is read back. A test should make a render fail and check that the message still reads "render ended in state …" under kVertex. It should also check that a successful render still returns the pixel bytes.